Stopping the REST/JSON service is too blunt today. It stops listening, and a connection is only ended once the call it is running returns. There is no bound on that wait, the client gets no hint that this is the last answer on its connection, and a request that is read while the stop is happening gets an ordinary 4xx error, as if the client had made the mistake. The wanted behaviour is a graceful stop. Every running call answers, and the answer says the connection closes. A call that runs past a bound is interrupted and rolls back. Requests that arrive during the stop get a clear 503, and a caller can learn what the stop found and did.

Right now HttpService::Stop() returns nothing and just calls server_->Stop(), then sessions_.Stop(). Serve takes a raw socket fd, so the handler has no way to tell that a stop is in progress. When Next() refuses a read, the result is the parser's own status and reason. A successful answer keeps the connection open whenever the request asked for keep-alive. Nothing prevents a new call from starting on a session's instance while the service stops, and a long call can hold up the stop indefinitely.

TcpServer now hands each handler a TcpConnection. That object exposes Stopping(), call bracketing through CallScope, and a two-step stop that reports a StopReport. I'm building HttpService on top of it rather than adding a stop flag of my own. Stop(bound) becomes BeginStop followed by FinishStop(now + bound), and the default bound comes from net::kDefaultStopBound. The two-step form and HurryStop exist so that TDSServer can tell the operator what it is waiting for, and so it can run both the host and the REST stop against one deadline. Serve takes the TcpConnection. Handle takes it as well, and wraps the instance call in a CallScope whose abort runs instance.Interrupt(). The instance then rolls back instead of committing.

There are three edge cases. First, if a refused read happens while the server is stopping, the server shut the read side, so the refusal is ours and not the client's fault; it answers 503 with kStopping. Second, a call that cannot begin because the stop has started also returns 503. Third, any answer sent while stopping carries close, so the client does not try to reuse the connection. The header comment should list 503. Tests should cover four things. A running call finishes and its answer carries Connection: close. A call that passes the bound is interrupted, with no answer and no commit. A request that arrives mid-stop gets {"error":kStopping} with status 503. Sessions are destroyed once FinishStop returns.